Every generated PDF carries the full width table for the regular face, and the bold face when it is used, covering bytes 32 to 255. Most of those widths belong to characters no page ever shows in that face, and they make the output bigger. I want the width table to keep the real width only for bytes that some page actually shows in that face, and to give every other byte a width of 0. Text must still measure and lay out the same in viewers.

Right now `Widths(bool bold)` writes the whole `SansWidths` table for a face, 16 numbers to a line. It doesn't matter which characters the document uses. A viewer only looks up the width of a byte that a text operation shows in that font. So the entries for bytes never shown in a face are dead weight, and a varied list of real widths compresses worse than a long run of zeros. The fix is to record, while the page content is written, which bytes each face shows. Then the widths object is built from that record and zeroes the rest. I track regular and bold separately, because a byte shown only in bold must not keep its width in the regular table, and the other way round.

The natural place to record this is `ContentStream::Text`, where the text is already converted to CP1252 bytes and the face is known from `c.font.bold`. Passing a shared per-document record into each `ContentStream` seems simplest. The catch is ordering. `PdfDocument` currently adds the widths objects right after the fonts, before any page content exists. So those objects have to be written after every page's content and the band form are done. The object numbers can stay as they are, because only the write order changes. Every place that builds a `ContentStream` will need the record passed in. I should check the band form too, since its text counts as shown.

A test should read each face's /Widths array and check that it still holds 224 entries. It should check that bytes shown in a face keep their real widths, including ones above 127 such as Ä and €. It should also check that a byte shown only in the other face reads 0, for example 'S' in regular and 'P' in bold.